The WAV reader misbehaves when a file's last chunk has an odd size and the file ends without the pad byte. It should reject such a file cleanly, because there is no data chunk, and it should never read past the end of the buffer.

In ParseWav the chunk loop runs while file.size() - pos >= 8, starting at pos 12. Each step probably moves pos past the chunk body and rounds odd sizes up to the pad byte. When the last chunk is odd-sized and the file stops without that pad byte, pos ends one past file.size(). The subtraction is unsigned, so it wraps to a huge value and the loop keeps going. It then takes chunk = file.data() + pos and calls Le32 on memory beyond the vector. The fix is to guard with pos <= file.size() before the subtraction. With that guard the loop ends and the function falls through to its missing-data-chunk failure. I prefer this over trimming the pad when pos is advanced, because a single guard at the loop head covers every way pos can overrun.

The test should start from a valid file, keep only its first 36 bytes (the RIFF header and format chunk), and append a "junk" chunk of size 1 with one body byte and no pad. ParseWav must return false, and nothing should read past the buffer, which a sanitizer would flag. I still need to check that the data-chunk path cannot push pos out of range the same way.